The zoom glyph function takes a bare bool to pick between the minus and the plus sign. At call sites such as ZoomGlyph(false, dpi) it is unclear which glyph is meant. Callers should name the sign they want, so that reading the form layout or the tests needs no lookup.

Today ZoomGlyph(bool plus, int dpi) draws a 16 × 15 ring at the given dpi, then draws a horizontal bar. When plus is true it also draws the transposed bar. Callers pass true or false, as in the sbsm and sbsp SetGlyph lambdas and the glyph tests, and nothing at the call site says which sign that bool picks. A scoped enum with Minus and Plus fixes that and keeps the drawing the same. An int or a second function would leave the same gap or duplicate the ring code. The enum sits in the header next to the declaration, with a uint8_t base, and the dpi default stays kDesignDpi.

Inside the fill, the plus test becomes sign == ZoomSign::Plus. The enum class will not convert from bool, so every old call site fails to compile until it is updated. That covers the two zoom buttons in the form layout and the two glyph tests, which name the sign and should still give the same pixels, including the 192-dpi ring at 32 × 30.